The printer test hook cannot tell which printer was asked for. When the app prepares a printer for a named target, as in the print-to command, the override only gets the QPrinter. By then the name may already have fallen back to the system default, or to nothing. Tests need to see the requested name, with an empty string meaning the default printer, so they can check the right printer was picked.

Today PrintDialogs::preparePrinter sets the printer name from the requested name. When the request is empty, it may fall back to QPrinterInfo::defaultPrinterName(), and then it calls the override with only the QPrinter. PrintDialogs::print does the same for shown dialogs. A test that installs an override can read printer.printerName(), but that is what the printer ended up as, not what the caller asked for. Where no real printer matches, or the machine has no default, that difference matters. So I'll widen the override signature to take the name as a const QString& alongside the printer. The hook's own storage, setPrinterOverride and its declaration all take the new signature, and the header comment will say that an empty string means the default printer.

preparePrinter passes its printerName argument through untouched. print has no requested name of its own, so it passes printer.printerName(). Every existing caller of setPrinterOverride, probably only tests, needs the extra parameter. A test should pin down that an empty request reaches the override as "" even when a system default exists, and that a named request arrives verbatim.